The lobby updater can leave a half-updated install behind. It backs up the lobby and the skin but not the crash reporter, so a failed update leaves a new reporter next to an old lobby. The shell's folder copy can report success even when a full disk cut files short, so a damaged skin backup or install passes as good. A lobby or reporter the player made read-only may still be overwritten on some systems. The package download also has no size limit. A failed update should leave everything exactly as it was, and the download should be bounded.

Today `CUpdateFlow::Run` works in a fixed order. It checks the package version and copies the download to the package path. It then backs up the lobby executable with `CopyFileA` and the skin folder with `ShellCopy`, installs the new lobby, `Tellback.exe` and skin, and on failure copies the executable backup back, removes the skin folder and restores it from the backup. The crash reporter is overwritten during install but never backed up, so the rollback cannot bring it back. The existing test that drops a package with no skin even records this, expecting "new reporter" after the failure. I want a failed update to leave the programs of one version, so that expectation becomes "old reporter".

For the reporter I take a backup beside the executable backup, using a reporter backup path that the paths object probably needs to gain. It has to be conditional: an install may have no reporter yet, and a missing source would make `CopyFileA` fail the whole update. So I check `Exists` once before the backup and keep that result for both the backup and the restore. Otherwise a reporter that only appears during install would send the restore after a backup that was never made.

The shell copy is the harder part. `ShellCopy` trusts `SHFileOperationA`'s result and `fAnyOperationsAborted`, and neither is reliable when the disk fills mid-file. Rather than replace the shell operation, which the rest of the file relies on, I check its work afterwards. I walk the source tree with `FindFirstFileA` and `FindNextFileA`, recurse into folders, and require every file to exist under the copy with the same low and high size words. The copy's root is the destination folder plus the source's last path component, because that is where the shell places a copied folder. Trailing backslashes need trimming first. Extra files in the destination are ignored on purpose, since installing the skin merges into an existing folder. A source that cannot be listed counts as a failure. An empty folder still lists "." and "..", so it passes. The size check applies to the skin backup and to the skin install. The rollback's own restore stays a plain `ShellCopy`, because at that point there is nothing better to fall back to.

The read-only check has to come before anything is touched, ahead of the package copy and the backups. If it came later, a refusal would leave the download copied and the backup folder made. I test `FILE_ATTRIBUTE_READONLY` on both the lobby and the reporter rather than count on `CopyFileA` refusing, since the comment notes not every system refuses by itself. A missing file reads as `INVALID_FILE_ATTRIBUTES`, so it is not treated as read-only.

In `Download` I set a maximum byte count on the downloader before trying the mirrors, using the package-size constant. The downloader's limit support and that constant need a look, or need adding, in their own files. The catalogue download gets the same treatment with its own limit.

The tests should pin these down. A read-only lobby makes the update return `kFailed`, and afterwards the old program and "old reporter" are still there. The test must clear the attribute before it checks the files. The missing-skin rollback now restores the old reporter. An unpack test with a zip bomb whose directory entries understate their size belongs to the size-limit work.